The ignore-list form keeps its rows in a class called IgnoreEditor, and the restore manager form keeps its rows in RestoreSession. Neither name says what the class is. Both are the data model behind a form. Rename them so the naming is consistent across forms, and update the forms, their accessors and the tests to match. Behaviour should stay exactly as it is.

IgnoreEditor holds the rows of the ignore lists: sub keys, then value names, then value data. Each row is trimmed of surrounding blanks. It has Fill, a static CanAdd that rejects blank text, text containing the ignore separator, or any CR/LF, and Add, Remove and Apply, which saves the list. IgnoreForm owns one as editor_, and its comments call it "the editor". The restore side is the same: RestoreSession is the model behind the restore list form. I am renaming both to IgnoreListModel and RestoreManagerModel, moving the headers to ignore_list_model.h and restore_manager_model.h, and renaming the form's Session() accessor to Model(). I rename rather than wrap or alias, so that no old class names linger.

In this test file, the using declaration, the TEST suite name and the static CanAdd calls change. The long EXPECT line gets rewrapped. The cases, from the full separator to the partial one and the line break versus the tab, stay the same, so the test still pins down that CanAdd and Add accept only texts the file can give back. I am leaving the local variable name editor alone. Every include, plus any test build lists or the project file, probably needs a look for the moved files.